Several things in the main date window feel wrong. Choosing a calendar for a date field moves the focus to the day-difference field, when it should stay on the option just picked. A world-calendar date that is refused only gets a generic error, and error box titles are not all the same. The window should say exactly what is wrong with such a date, in the interface language. Side settings should be written back at quit, and any failure to save should be reported.

Right now the frmMain header says ConvertFieldCalendar gives txbDateDiffDays the focus when a conversion succeeds. That is the focus jump users see when they pick a calendar option. I'm changing the comment to say the focus stays on the calendar option, and the conversion code has to match. The date-entry test that compared focusWidget to txbDateDiffDays goes, and a main-window test should check that the focus stays in the row. For refused dates I'm adding ShowRefusedDate(field, calendar, text). It should build the detailed reason, such as a month that exists only in leap years, a month's day count, or a bad Long Count place. It must give the same text whether the refusal came from Compute, a day step or Second -> First. I'm also adding a ShowError helper so every error box uses one title. The engine test's expected title changes from "Error!" to "Error".

Side settings are now kept in a SideSettings member, side_, which is read at start. The notice LoadSideSettings returns is shown as is, no longer wrapped in the holidays caption. Saving splits in two. HoldSideSettings records what the window changed, and SaveSideSettings(QString* failure) returns whether the write worked and fills in a reason when it fails, so the quit path can report it. I still need to check how settingsSaved_ interacts with that quit path.